Under Wine, the idle-wakeup figure counts a thread's wake-ups from the Linux kernel's per-thread status, but only the voluntary context switches. Windows counts every time a thread is taken off its processor, so the Wine figure is not measured the same way as on Windows and can undercount. The count should include both voluntary and involuntary switches, and the method description in the report should say so. The parameter named `environ` in the environment-variable check should also be renamed, because that name is a poor choice for a parameter.

Right now `LinuxCounts` walks /proc/PID/task/ through Wine's Z: drive and, for each thread, calls `VoluntarySwitches` on the status file. That function looks for the "\nvoluntary_ctxt_switches:" line and parses the number after it with strtoull. Windows' per-thread count from NtQuerySystemInformation counts every switch off the processor, not only the ones where the thread blocked. That makes the Wine numbers a different quantity from the Windows numbers. The method text even calls them "voluntary context switches", which is accurate but describes the wrong thing.

I'll turn the helper into `ContextSwitches`, which sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches. The search key includes the leading newline. Without it, a search for "voluntary_ctxt_switches:" would also match inside "nonvoluntary_ctxt_switches:". With it, the two keys stay distinct. I could have kept a single key and parsed a second one separately, but looping over both keys keeps the parsing in one place. To get the length of a const char* key I'll use std::strlen, since sizeof only worked on the array, and that needs <cstring>. If either line is missing, the function returns nullopt, the same as today when the voluntary line is missing. A thread without both lines is then left out of the counts rather than counted at a partial total. `Method()` changes its wording to "voluntary + involuntary".

While I'm in the file, I'll rename the `HasVariable` parameter from `environ` to `environment`. On some C runtimes `environ` is a macro or a global, so it is a bad name for a parameter, and the rename changes no behaviour. The header comment in the other file also needs to say "counts of voluntary and involuntary switches".

For checking, a status text with both lines should yield their sum. A text missing either line should yield nullopt. A text containing only the nonvoluntary line must not be read as the voluntary one, which is exactly what the newline prefix guards against. The figure code now also runs a counter check that sleeps 1 ms 100 times in the benchmark's own process. That gives a rough end-to-end sanity check that the counter sees wake-ups where some are known to happen.